When the server is stopping, a request whose handler has not yet read its body is still counted as being answered, so the stop waits for it. If the handler is busy with something else, such as a database call, and only asks for the body after the stop, it then waits for a body that may take far longer to arrive than the client will wait. Shutdown stalls on that connection. A read of the body that begins after the stop should close the connection at once, without sending an answer, so that shutdown finishes promptly.

At present the stop treats each connection in one of two ways. Idle connections are closed. Connections whose handler is running are left to finish and are told to close afterwards, as the existing test about requests in flight checks with the "connection: close" header. A handler that has not yet called `read_body` falls into the second group. When it later reads the body, the read probably waits on the usual body timeouts. With long `request` and `body_grace` values, such as 600s, that means the stopping server keeps waiting on a client that may never send the rest.

My fix is to make the body read check whether a stop has already marked this connection before it starts reading. If it has, the request has not really begun, so the read fails and the connection closes without a reply. I don't want to shorten the timeouts during shutdown, and I don't want to cancel handlers when the stop arrives. Cancelling would break the promise that work already under way gets to finish, and a handler waiting on a database has not touched the client's body yet. Closing without an answer is also better than sending an error response: the handler never produced one, and the client can retry. Reads that started before the stop should probably keep their current behaviour. Only a first read that begins after the stop closes the connection.

There is an ordering problem the test has to handle. The stop has to mark every connection before it closes any waiting ones. Otherwise the test could release the handler before the form connection has been marked. So in the test, I wait until the idle connection is closed by the server, and only then release the gate. That makes "marked" observable without any sleeps. The server code may need its marking order checked to guarantee this.

The test fixture's `start` needs to accept `RequestTimeouts` so the test can set 600s limits. That way, any prompt close can only come from the new behaviour, not from a timeout. The test sends a POST declaring Content-Length 10 but only three bytes of body. The handler signals `entered`, waits on `release`, and then reads the body. The test asserts that the form connection is closed by the server, neither left open nor answered.